The report writer and the classification data it reads still use terse all-caps names such as NOUT for the report stream, MONTH() on the analysis, NROW, NYEAR and JYEAR. The report writer is not even consistent: write_classification already calls its stream `report` while every other writer calls it NOUT. These names make the writer and the structures behind it hard to follow. Give the report stream, the analysed month, the row counts and the row labels plain, descriptive names throughout. The report's content and layout must not change at all.

The writer functions (month_heading, empty_lines, write_title, write_no_analysis, write_point, plot_points, write_biplots, write_grouping, and the public write_intact_years, write_outliers, write_components, write_published_data, write_groupings, write_prescreen, write_analysis) all take the report stream as `NOUT`. The one exception is write_classification, whose parameter is already `report`. The data they read exposes `Analysis::MONTH()`, `Classification::NROW` and `IFIRST`, and `Biplot::NYEAR` and `JYEAR`. The comments on Biplot already say what these hold: "rows analysed" and "their labels (years, or month numbers)". The names don't say it. So the need is readability and consistency, not a fault in the output.

I'll rename the stream parameter to `report` everywhere, which matches write_classification. `MONTH()` becomes `month()`, `NROW` becomes `row_count` and `IFIRST` becomes `first_label`. For the biplot, `NYEAR` becomes `intact_row_count` and `JYEAR` becomes `row_labels`. In the stations-versus-months case those rows are months, not years, so a "year" name would mislead. The biplot's count is also not the matrix's `row_count`, because only the intact rows are analysed, and the new name keeps that distinction visible. The context fields `IPATCH` and `ISHIFT` become `patched` and `shift`, matching their enum types. A wider sweep would also rename K, SSMIN, IC1, IMAX, ISEC, PCT, W, SCL, A, MARKCH and the splat arguments. I'm leaving those for now to keep this step small and mechanical. Most of them mirror the numerical routines' own vocabulary, and renaming them would reach much further.

Inside Analysis, the private member stays `MONTH_`. The constructor and `one_month` parameter become `month`, which sits next to the accessor `month()` without clashing because one is a parameter and the other a member function. The comments that mention NROW, NYEAR, MONTH or ISHIFT need the new names too, so they don't describe fields that no longer exist.

The renames reach beyond this file. The web or summary output code reads `biplot.JYEAR` in row_label, `NYEAR` in biplot_subtitle, `MONTH()` in analysis_title, and `IPATCH`/`ISHIFT` on the context. All of these must follow. Whatever fills these structs in the classifier probably writes NROW, IFIRST, NYEAR and JYEAR as well, so I need to find every site. The compiler will report the ones I miss. The tests build Classification and Biplot by hand and also need updating. In the CentreRows test, the loop variable `ISHIFT` becomes `shift`, which would collide with the local `Shift shift`. I'll name the enum local `how` instead.

The edge cases are about meaning more than behaviour. `value_at` indexes with `(j - 1) * c.row_count + (i - 1)`, and write_published_data indexes `A` with `intact_row_count`. Those two strides must stay distinct exactly as before, because mixing them up would read the wrong cells when rows were dropped. The 0-versus-1..12 convention behind `is_one_month()` is unchanged.

For testing, the existing writer tests are the guard, WritePublishedData's continuation and numbered-row lines among them. They should keep producing exactly the same text with only field names updated in their setup. No new assertion is needed, since the point is that every formatted line stays as it was. A full build confirms no stale name survives anywhere else.